Drawing a plain line of text with GlyphLine::Draw costs more than it should. Every call asks the raw font for the glyph of each character and for each glyph's advance, and builds fresh glyph and position lists, even though the font rarely changes between calls. Lines are probably drawn often, so this repeated lookup and allocation adds up. I want Draw to be cheaper when called again with the same font. The drawn result must not change: same glyphs, same positions, same centred baseline, and the same fallback (returning false) for non-plain text, an unusable font, or a character the font lacks.

Today Draw checks the text with Plain, reloads the QRawFont and the ascent and descent only when the font differs or the raw font is invalid, and then on every call runs glyphIndexesForString and advancesForGlyphIndexes over the text. It rejects the text if the raw font is invalid or any glyph is 0, builds a local positions list along a baseline centred by ascent plus descent, and draws a QGlyphRun. The per-call font queries and the freshly allocated lists are the waste. The font-dependent part never varies for a given font.

Plain text is probably limited to printable ASCII, so I can look up the glyph and advance of every character from 0x20 to 0x7E once per font, in a private helper that also takes over the font, raw font and metrics reload. Draw then indexes those tables by character code minus the first code, which depends on Plain admitting nothing outside that range; I need to confirm that in Plain. The glyph and position lists become members, cleared and refilled, so their storage is reused between calls. I prefer a fixed table over a cache keyed by string because the character set is small and fixed, and a per-string cache would grow without bound.

Edge cases: if the raw font is unusable, the glyph lookup may not return one index per character; then I leave the advance table empty, and Draw returns false because the raw font is invalid or the two tables differ in size. A missing character keeps glyph 0 in the table, and Draw returns false on meeting it, the same outcome as the old whole-string check; partial member lists left behind are cleared on the next call. Empty text still draws an empty run. Advances come from advancesForGlyphIndexes as before, so spacing should not change. The header needs the new members, the range constants, and includes for QList and QPointF.

A test should pin down that Draw's glyph positions match the previous output for mixed printable text. It should check that a character the font lacks returns false, and that switching fonts between calls picks up the new glyphs and metrics.